Pages built from templates put request-derived values, the page path and the return page, straight into link attributes. A crafted path or return value can therefore close the attribute or open a tag in the page the engine serves. Every such link should come out escaped for an attribute in either quote style, with its meaning unchanged. The empty-return-page fallback to home must keep working.

Today the template escapes user text such as #CATEGORY_NAME# and #ERROR_TEXT#, but it does not escape the page path or the return page. PageLink starts from m_context.strPage raw. #SHOW_CATEGORY_COMMAND# and #SHOW_ALL_CATEGORY_COMMAND# insert strPage directly. #BACK_AFTERERROR# inserts strReturnPage directly when it is set. I plan to wrap each of these in Html rather than Encoded. Percent-encoding would change the path the browser requests, while HTML-escaping leaves the link the same once the browser parses the attribute. #ADD_COMMAND# already percent-encodes strPage into REF, so it needs no change. The request handler will also limit REF to the engine's own page paths, but strPage comes from the request path too, so the template should escape on its own regardless of what callers check.

The test should feed one value containing double and single quotes, angle brackets and a literal #HOME#. The # matters because an unescaped tag name inside a substituted value could be expanded by a later replacement. I still need to confirm that Html escapes both quote kinds and the '#' character. The test should cover #BACK_AFTERERROR#, including the empty case that falls back to /status.htm, plus the category commands and #RUN_ALL_COMMAND#, which probably goes through PageLink. For #ADD_COMMAND# it only needs to check that the output contains no '<'.